When a note is saved in the notes window, the main window's contact list is never told, so whatever the main list builds from the contact files does not reflect the new note. After every successful save, the main list should learn which contact was written, so its index stays current.

Today NotesCommand::run opens the single frmNotes window through showOnce with a lambda that only constructs it. frmNotes keeps its bound contact and writes the note in XPButton_Save_Click, but nothing outside the window learns that a contact's file changed. The main window holds an index over the contact fields, so a saved note can go stale there until something rebuilds it. I will give frmNotes a notesSaved signal, emitted with m_boundContact at the end of a successful save.

NotesCommand stays free of Qt object ownership and of the main window. It takes an optional std::function callback in an explicit constructor, defaulting to empty so existing uses still compile. The factory lambda connects the signal to that callback only when one is set, and the window itself is the context object, so the connection dies with the window. The owner, OpenWindowCommands, passes a lambda that holds a QPointer to the main window and calls contactWritten. I guard with that pointer because the notes window may outlive the main window briefly at program exit. A test should save a note in an open notes window and check that the main list's index picks up the new text. It should also check that a command built with no callback still saves without trouble.